On Wayland the dashboard opens too big. Qt reports no frame for a title bar the compositor draws, and it reports the whole output, panels included, as the available area. The window sizes itself as if neither title bar nor panel exists: on a screen 800 high its title bar ends up above the top edge. The dashboard also tries to position itself, which a Wayland client cannot do. It should leave room for a title bar and a panel, and open at its designed size where that fits. It should also be able to reopen at a size it is handed rather than always the designed one, and it should never move itself on Wayland.

Today `frameMargins()` returns whatever non-null frame the window handle reports once it is visible, and otherwise `lastFrame`. `room()` subtracts that frame from the screen's `availableGeometry()`. `placeOnScreen()` then resizes to `contentSize` bounded by that room and moves the outer rectangle inside the available area. `keepOnScreen()` does the same bounding and moving later. All of this relies on two things the platform tells us: the frame and the available area. On X11 both are trustworthy. On Wayland neither is. A server-side title bar is reported as no frame, and `availableGeometry()` equals `geometry()`, so the room is the full output. The window then fills it, and the compositor's decoration lands off-screen.

I can't measure what the compositor draws, so I'll assume it. On Wayland `frameMargins()` will take the side-by-side maximum of the reported (or last) frame and a fixed allowance. A frame Qt draws itself is reported and known, so it still counts when it is larger. For the panel I'll add a helper that returns the usable area of a screen. It trims an allowance off the height only when on Wayland and when the available area is exactly the whole screen. If a compositor ever does report a real available area, I trust it instead of stacking a guess on top. The height is clamped to at least 1 so a tiny output can't go to zero or negative. `room()` and `keepOnScreen()`'s containment check will use this area.

Because the Wayland frame is now partly invented, it must not be written back into `lastFrame`. Otherwise the allowance would later look like a measured frame. Both `placeOnScreen()` and `keepOnScreen()` will only record `lastFrame` off Wayland. Both will also return right after sizing on Wayland, without calling `move()`. Moving is meaningless there, and setting `WA_Moved` would be misleading. I could have left the moving code in and let the compositor ignore it, but it is cleaner to state that a Wayland client places none of its windows. The non-Wayland placement path in `placeOnScreen()` keeps using `availableGeometry()` as before.

`placeOnScreen()` will take a preferred size instead of always using `contentSize`. The delegate's new window factory takes an optional size and falls back to `contentSize`, so a reopened dashboard can come back at a remembered size. The preferred size is first expanded to the minimum and then bounded by the room. A too-small stored size still respects the minimum, and a too-large one still fits the screen.

I also want to know when the window has actually been exposed. Expose events go to the `QWindow`, not the widget, so I'll install an event filter on the window handle in `followScreen()`. The filter will set `m_exposed` when an Expose arrives and the handle reports itself exposed, then hand the event on to the base filter. What reads that flag, and where it is reset, still needs a look alongside the header, where the allowance constants also have to be declared.

The test should force the platform name to "wayland" and check three screens whose available geometry equals their geometry: 1920×1080, 1280×720, and 960×540 at scale 2. On each, the window height plus 36 for the title bar and 44 for the panel must fit the output height, and the width must fit the output width. The minimum must not exceed the size. On the 1920×1080 screen the window must open at exactly `contentSize`. On every screen it must never have been moved. The platform override must be cleared in cleanup so the X11 tests are unaffected.